When the root is refreshed for a drive that cannot be browsed, the browser keeps the previous drive's folder path, depth and scroll position. Also, refreshing the root forgets the row selected there. The root should always be reset cleanly and should keep its selected row.

Today RefreshRoot resets Browser only after the check for missing FileSystemProcedures or a missing ListRoot. When that check fails, it clears FolderListing, sets Busy to 0 and returns, but Browser.Levels, Depth and ScrollValue still describe the last drive's sub-folder. Anything that reads them later, such as going up a level, works on stale state. On the browsable path, assigning a fresh PathLevel with only the name throws away the root's SelectedRow, so coming back to the root lands on a default row.

I will move the reset above the early return so both branches start at the root. Before assigning, I read the SelectedRow of Levels.front() and carry it into the new single level. This depends on Levels never being empty, which I still need to confirm. A carried row may also be past the end of a shorter listing, so I need to check where the row is clamped. A test should navigate deep, then refresh a drive with no ListRoot, and expect Depth 0, one level and ScrollValue 0. It should also confirm that the root row survives a refresh.